When the clone of a WAV file drops the slack after the samples, it also drops a format chunk that comes after the data chunk. The result is a clone that has no format chunk and cannot be read. The trimmed clone should keep everything up to the end of the format chunk when that chunk follows the samples, and drop only what lies past it. Its RIFF size should agree with that.

Right now, when RemovesSlack() is true, CopyHeader subtracts the whole TrailingByteCount() from the RIFF size, and CopyTrailingBytes copies nothing. A WAV file may place its "fmt " chunk after "data", though. In that case the format chunk sits in the trailing bytes and is discarded. The cause is that the reading side has no record of where the format chunk ends. So I am giving the file-information layer an offset just past the format chunk and its pad byte. It starts at 0 when no chunk has been found, and ResetFileInformation clears it. ReadHeader sets it once the pad byte has been skipped.

The reading layer can then work out the slack. It is the trailing bytes less those needed to reach that offset from GetPositionAfterSamples(), with the needed part clamped to between 0 and the trailing count. CopyHeader subtracts that slack from the RIFF size, and CopyTrailingBytes copies the trailing count less the slack. This keeps the two in step, rather than each deciding separately whether to drop everything. Several edge cases fall out of the clamp. A format chunk ahead of the data makes the needed part negative, so it clamps to 0 and all trailing bytes count as slack, as before. A negative trailing count gives a slack equal to that same negative count. An odd-sized format chunk keeps its pad byte.

Tests should cover a file with "fmt " after "data" followed by extra bytes, checking both the clone's RIFF size and its contents. They should also confirm that the usual layout still drops every trailing byte.